When a verify run spreads its timing files over several worker threads, the WRN-0004 throughput warning comes out wrong. Each worker judges it on only the files it happened to take, so the warning can appear or go missing depending on scheduling, and it is raised off the calling thread. A parallel run should raise WRN-0004 exactly as a run of the same files in order would. The run settings should also be read once, up front, rather than inside each file.

Today CVerifyReportRun::RunFile folds the file's figures into figures_, then calls GetGlobalSettings. If kNoThroughputWarningSetting is set and figures_.maxClocks or minClocks is -1, it calls ReportWarning directly. It reads LineLimitSetting per file the same way. That is fine in a single thread. But in the parallel runner each worker has its own run object, so figures_ covers only that worker's files. It also reaches into the global settings from a worker thread. I move both values into ReadProjectSettings, as settings.throughputWarning and settings.lineLimit, so they are captured once. RunFile then uses settings_ instead.

For the warning I add a hooks_.numberedWarning hook. When it is set, RunFile hands "WRN-0004" to it; otherwise it keeps calling ReportWarning, so the single-thread path behaves as before. Workers install a no-op hook. The calling thread's Collect then replays the check in input order with CThroughputWarning, skipping failed files. I prefer this to routing the message through hooks.warn, because the per-worker fold would still be wrong. Tests should check that a parallel run reports WRN-0004 after the same files as a sequential run, that error files are left out, and that the line limit still applies.